Sent mails do not show up in the mailbox's Sent folder, so users cannot see what went out the way they can with their normal mail program. The run should optionally put a copy of each sent message there. The run journal should also record when a copy fails and when a retry succeeds, so every outcome is traced.

Today the journal names each JournalEvent through the kEventNames WordTable, which holds 22 pairs ending in the three closing events Completed, Aborted and Stopped. The enum is gaining CopyFailed and Copied, placed after PrintError and before the end events. A table that is missing them would leave those events without a written name, and reading a journal back would probably fail to map them. So the table grows to 24. I add "copy in sent failed" and "copied to sent" in the same position as in the enum, which keeps the per-client events in front of the end events.

The wording must stay fixed once journals are written, because older journals are read back by name. I keep it plain and lowercase like its neighbours. I also need to confirm no other table or switch over JournalEvent has to change. A test should write both new events, read them back, and check they round-trip. It should also check that a journal ending in Completed still parses.